Connect can only reach a device over a serial line (RTU) or plain Modbus TCP. Serial gateways that carry RTU frames over TCP, and devices that speak Modbus over UDP, cannot be polled at all. Users need both modes selectable from the existing settings. The status panel should name the mode in use.

Today the Connection class holds a std::shared_ptr<TcpClient> tcp_ beside serial_. Connect treats every mode other than kModbusRtu as plain TCP: it builds a TcpClient, checks the port with TcpClient::PortFromText, and sets the status text to just host:port. I want two more protocol modes, RTU over TCP and UDP. They use the same address and port settings, but each needs its own framing. The framing differs per transport, so I'd put it in the client classes behind a common NetClient base. The member becomes net_ as a shared_ptr<NetClient>, chosen by mode in one small factory. I don't want extra members or mode switches in Connection and the opening thread.

The header's forward declaration changes to match, and so do the comment about what Connect opens and the Opening struct's client field. Port parsing probably moves to a free PortFromText, since UDP uses it too. Panel 0 should show " Modbus RTU over TCP" or " Modbus UDP" after host:port, and nothing extra for plain TCP. A test should, for each new mode, run against a scripted slave and check three things: the status text, the stored protocol mode, and that the first register value is polled correctly. After Disconnect the status should be back to "Not connected".